Several save paths, including PDF printing in the shared printer, each repeat the same pre-save checks: refuse special files, then ask before overwriting an existing file. The copies drift apart in wording and API choice. Saving should behave and ask consistently everywhere.

Right now SharedPrinter::beginJob, after appending ".pdf" when the name lacks it, calls ShowIfRefused on SpecialFile::SaveRefusal(file). It then checks QFileInfo::exists and asks "Ska filen %1 skrivas över?" with the file name. The same sequence is copied into the system-file save, the comment save, the economy and points exports and the grading report. Two copies build the question by concatenation, and one of them uses QFile::exists. Any future change to the rule would have to be made in every place.

I'll put one helper, MaySaveOnto, in Dialogs next to ShowIfRefused and AskYesNo. It takes the path and an optional question template, and the default is probably the file wording. The system-file save passes its own "Ska systemet %1 skrivas över?". Here beginJob shrinks to one call, and the SpecialFile and QFileInfo includes go. The default question needs to be declared in the Dialogs header. A test should pin down three things: a refused path returns false without asking, a missing file returns true without asking, and an existing file returns the user's answer.